On the weekly sheets, text that is too long does not stay inside its box. A compartment with more than five lines gets " +++ Voir tableau" repeated once per extra line. The "Autres prescriptions (Hors piluliers)" box tries to print every entry, however many, so a long list shrinks to the floor size and still spills out. A long establishment name runs past the header picture or off the page. I want each box to show what fits, followed by a single note for the rest. I also want long compartment names to be able to take more room, so nothing prints over neighbouring content.

Today `TexteLignesCompartiment` builds one HTML string for compartment k. It takes the detail lines that are not `Valide`, each in its colour, and stops adding names after `LignesCompartiment` (five). For every line past that it appends " +++ Voir tableau". A compartment with eight lines therefore ends with that marker three times. The string then goes to `RichTexteFeuille`, which only knows the font and not the box. The outside-organizer box works the same way: `TexteHorsPilulier` joins every entry that has a CIP code, up to 500, and the comment says none may be left out. When the entries are many, shrinking to `PlancherTexte` is the only defence, and it can fail.

The root problem is that whoever formats the text never learns the box size, so it cannot decide where to stop. I'll have the builders return the lines as a list and let a renderer that does know the box decide. `LignesDuCompartiment` fills a `QStringList` with the first five lines and returns the total count. That way the caller can say "and others" even though the names past five were never formatted. `RichTexteBorne` gets the lines, the count, a function giving the trailing text, the font, the box size in device units (`width`/`height` times `unitMm()`) and the `minSizePt` floor. For compartments the trailing text is a single " +++ Voir tableau", whatever the count. For the outside-organizer box, `RichTexteHorsPilulier` shows what holds and then how many are left. I keep `TexteHorsPilulier` as a join of `LignesTexteHorsPilulier` so any remaining caller still gets the old string. The other sheets and the monthly card switch to the list form as well. The card's supplement variant then stops inserting newlines itself.

I could have trimmed to a fixed line count up front. But the fit depends on the font, which changes between 9 and 7 pt with the line count, and on each sheet's geometry. Measuring against the real box is the only thing that holds on every layout. In `joursAvecLignes` I clear `a.lignes->html` first and only fill it when there is a row, so an empty slot shows nothing rather than the previous row's text.

The establishment label is currently a bare `addLabel` with no width. I'll make it a `formulaire::boite` with the patient line's width and a height reaching down to the patient line, word-wrapped with the `PlancherTexte` floor. The same placement then also bounds the resident when the two positions are swapped. The colour-carry behaviour in the compartment loop stays as it is: `balise` is only updated for the shown lines, because the `continue` comes before the colour lookup.

Compartment names need a separate decision. `elargitNomAlveole` asks `report::fitText` whether `nomPrenom()` overflows the normal width, wrapping at the floor size, inside the label's height. If it does, the label gets `largeurMax` and the listed neighbours are hidden. The name is the same on every row, but the width is set again every time, so a row never inherits a stale width. The sheets that have neighbouring elements to hide still need to call it from their row handlers, and their headers need the `<initializer_list>` include. Some header geometry on other sheets (the outside-organizer width, the doctor and comment boxes) shifts slightly to make room.

For tests, I want to check several things. `LignesDuCompartiment` with seven eligible lines and some `Valide` ones should return seven, leave five entries in the list, and ignore lines of other compartments. The rendered compartment should contain the marker exactly once. An outside-organizer list too long for its box should end with a count of the hidden entries, and a short list should have none. A long establishment name should wrap or shrink inside its box. `elargitNomAlveole` should leave a short name at `largeur` with its neighbours visible, and widen a long one while hiding them.